When a monitored row matches on a numeric condition (for example "price in the `.price` region is below 1300") rather than on keywords, the alerts should say which number triggered them. Today the in-app reminder, the email, the push notifications and the log entry are built around matched keywords, so a number-only hit probably produces empty or uninformative text. The user wants every alert channel to show the matched value, such as "数值：¥1,299", and the log to also show the condition it satisfied, so they can see the price without opening the page.

The hit-alert path assembles its text from the matched keywords: the reminder event carries the URL and a bracketed keyword list, the mail body appends "出现的关键词：" plus the keywords, the ntfy title is "发现关键词：" plus the keywords, and the log records the hit. Rows can also carry `RowConditions` with a `region` selector and a `number` comparison such as `NumberOp::Less, 1300`. When such a row fires, the number that satisfied the condition probably never reaches these builders. That is the gap. The user wants the number even when it is the only reason the row fired.

Rather than invent a separate message format for numeric hits, I would treat the matched number as one more "keyword" entry, labelled "数值：" followed by the text as it appears on the page, "¥1,299" with its currency sign and separator. That way every existing channel picks it up with no format branch per channel. The log is the exception: it should also show the condition, as "（< 1300）", before the "网址：" line. I still need to check where the numeric evaluation happens and how its result gets passed to the alert builders, and check the trailing spacing. The keyword joining probably leaves a trailing space in the reminder and mail, while the push title is trimmed.

The test should use a page where "价格 到货" sits outside the `.price` region, so only the region's "¥1,299" counts, and give the row popup and sms but not sound. It then pins down the exact reminder event string, the last mail body, one ntfy push whose base64 UTF-8 title holds the number, and the log line with the operator and bound followed by the URL. It waits for pushes to drain and stops monitoring at the end, like the other tests.